The offline-export warning box carries its own check for "is there a display?" before opening a JUCE alert window. Other places that pop up message boxes need the same protection against taking down a headless host. The check and the async alert should live in one shared place, so each caller does not repeat them.

Right now showWarningBoxIfDisplayed checks the primary display itself. If juce::Desktop reports none, it returns early. Otherwise it calls juce::AlertWindow::showMessageBoxAsync with a warning icon, the title, the message and no callback. The comment gives the reason: with no display, as on a render server or in a scripted session, the alert window crashes the host, and the editor's export banner still informs the user. That guard is really about any message box, not only this warning. If it stays local, the next dialog will either copy it or forget it.

I'll move the display check and the async call into a shared showMessageBoxIfDisplayed that takes an icon, a title and a message. This file then just forwards with WarningIcon. The offlineWarningBox function pointer stays as it is, so tests that swap it keep working. The explanatory comment should move with the check. Editor tests already skip when there is no primary display. A test should confirm that calling the helper headless does not crash or create a window.